The lookup grid's check for whether the key can be changed (CanModifyKey) spells out its own test that every key data field is modifiable. Other grid code likely needs the same test. That logic should live in one place so the lookup grid and the rest of the grid code agree on what "all key fields modifiable" means. Behaviour must stay the same.

Today TDBLookupGridEh::CanModifyKey runs its earlier early-exit checks. It returns true when there is no DataSource. Otherwise it requires FKeyDataFields to be non-empty and calls std::all_of with an inline lambda that asks each TField whether it CanModify. The rule is correct, but a one-off lambda like this tends to be copied into other grid code and then drift. I want to call a shared AllFieldsModifiable helper from the datagrid helpers header and include that header here.

I keep the explicit empty check at the call site. std::all_of over an empty range is true, and the helper probably behaves the same way, so the key would count as modifiable with no key fields unless the guard stays. I still need to confirm that the helper exists in the helpers header with a matching parameter type for FKeyDataFields. A test should pin down three cases: no DataSource returns true, empty key fields return false, and one read-only key field returns false.